On the supplier form (j_FOURN), Enter moves through the Latin boxes and, separately, through the three Arabic boxes. It never carries on from one group to the other, and it never reaches the "Archivé" choice. Keyboard users have to fall back on Tab or the mouse partway through. Enter should pass through every field in the order Tab reads them: the Latin column, then the Arabic boxes, then the archive flag. The order runs the other way round when the window reads from the right.

Right now the constructor calls Ordre_saisie twice. The first call covers Text1(0) to Text1(11), right after their rules are set. The second covers Text2(0) to Text2(2), after the Arabic boxes are made right-to-left. That gives two separate Enter chains with nothing linking them. The SSOption3 pair is in neither chain, so the archive flag stays out of Enter's path. The comment already in the constructor describes a single reading order, Latin column first and then the Arabic boxes and the archive flag. The code does not follow it.

I'll replace both calls with one Ordre_saisie call that takes all the Text1 boxes, all the Text2 boxes and both SSOption3 buttons. The call has to sit after SSOption3(1) is loaded, because the options don't exist before that. The order of my list shouldn't matter much: the test of Ordre_saisie passes its fields out of order, and Enter still goes in Tab's reading order, reversed where the window reads from the right. I also expect the option pair to act as one stop, entered on whichever option is chosen, without changing the choice. A test for this form should press Enter from the first Latin box and check that focus reaches every Latin box, then the Arabic boxes, then the chosen archive option. It should check the same path mirrored in a right-to-left window, and that SSOption3(0) stays selected throughout.